The renderer is tied to the browser's application class. Its header has a template constructor so it can forward-declare that class, and it pulls globals and helpers from the app layer. It should depend only on a shared application interface and on core headers. That way it can be built and tested without the browser app, and tests can construct it with a plain null parent.

Today CRenderer takes an ISystem* parent and a KivApp* app as two arguments. A template constructor in the header casts the application to ISystem and passes it twice, so the header only needs a declaration of KivApp. m_parentApp and m_app are typed KivApp*. The renderer source includes Globals.h and Helpers.h from the app folder. All of this couples render to app. The test has to write the awkward form with static_cast<ISystem*>(nullptr) and nullptr, and it defines its own window-size globals.

Now that KivApp derives from IApplication, I make the constructor take a single IApplication* and use it both as the ISystem parent and as m_parentApp. That means IApplication has to derive from ISystem, which I should confirm. This is cleaner than keeping the template, because the same object always filled both roles. I switch the includes to core/Globals.h and core/Helpers.h. Any renderer code that uses KivApp-specific members through m_parentApp or m_app would stop compiling, so I still need to check it. The test should pin down that CRenderer{nullptr} initializes and renders using g_WindowWidth and g_WindowHeight set to 640×480 before Init.